The drawing operations (rectangles, ellipses, lines, polylines, freehand strokes, drawn pictures, text, text boxes, the linear gradient and pictures mixed in by a merge type) run as one uninterrupted paint. On a large picture they show no progress, and the user cannot cancel them, unlike the other operations that report progress. These drawing operations should report progress while they run and should stop cleanly when the user cancels. A cancelled draw should leave the picture as it was. Callers that do not care about progress should keep working with no changes.

Today every drawing entry point in this header takes only the picture and its drawing arguments, and none takes a Progress. In the implementation, runShape checks the settings and makes a canvas with drawCanvas. It then opens a single QPainter, calls paintShape once and returns drawnResult. Nothing is polled during that paint. The document's wrappers already receive an ops::Progress from applyOperation, but they drop it: drawLine, drawLines and drawFreehand take a nameless `const ops::Progress&` and never pass it on. drawPicture does not go through applyOperation at all. It uses applyToCurrent with a raw QPainter.

What I need is a Progress parameter on each public drawing function. I will default it to `{}` so existing callers and tests still compile and keep their behaviour. That covers drawRectangle, drawEllipse, drawLine, drawLines, drawFreehand, drawImageWithAlpha, drawImage, drawText, drawTextBox, gradientLinear and drawImageWithMergeOptions. In drawRectangle the progress goes after roundX and roundY, so positional calls that pass the corner rounding still bind the same way. runShape gets the progress before its defaulted rx and ry.

QPainter gives me nothing to poll, so the painting has to be split up. paintInBands clips the canvas into bands, paints the same closure in each band, and reports or checks cancellation between bands. I prefer this to rasterising the shapes myself, because the output stays the one that paintShape produces. Each band strokes the whole outline again, so the band count depends on the number of points: 4000 divided by the point count, clamped to between 8 and 32. A long freehand stroke then does not get repainted 32 times.

Textures are the subtle case. A texture is stretched over its area and sampled under a scale. If the bands are separate row strips, the sampling could shift at band edges. So textureBanding picks Banding::Clip whenever s.texture is set, and Banding::Rows otherwise. Antialiased edges that cross a band boundary should also come out the same as a single paint, because the clip only limits which pixels are written. A cancel returns `cancelled(kDrawSource)` in place of a half-drawn canvas. That leaves the document's picture untouched.

The same approach applies to the other files. drawPicture moves to applyOperation with ops::OpId::DrawPicture. It returns ops::success with the input type, or ops::cancelled. The shape wrappers forward `pr`. The alpha helpers get progress threaded into withNewAlpha and alphaFromMask, and tablePixels now turns a false `rows.done()` into a Cancelled failure where it used to ignore it. The text, gradient, image and merge implementations need the same threading. I still have to check each one against its own loop or painter use, and check that every caller of runShape now passes progress positionally.

Tests should pin down three things. First, banded output is pixel-identical to the old single paint, both for plain fills and for a texture fill, with even and odd stroke widths and a shape that crosses band boundaries. Second, a Progress that cancels after the first report returns a Cancelled error and leaves the input unchanged. Third, progress reports arrive and stay monotonic for a freehand stroke with many points, and the default-argument calls behave exactly as before.